When a tooltip is too tall, it gets cut short and ends with a note saying how many lines are hidden. That note is hard-coded in German, and it uses the plural even when only one line is hidden. The rest of the desktop UI is moving to translatable English text. The note should follow the user's language and use the correct singular or plural form for the count.

Today `fit_label_height` splits the tooltip text into lines. Its `shortened` lambda keeps the first `kept` lines and appends a fixed German string, "… %1 weitere Zeilen nicht gezeigt", filled in with `lines.size() - kept`. That string is outside the translation catalogue, and it always uses the plural form. Other widgets, the plot panels and the session code are switching to the helpers in core/translate.hpp. So I'll include that header here and build the note with `trf_n`, giving it English singular and plural forms. The catalogue can then choose the right form per language. A single `QString::arg` can't do that.

`trf_n` takes the count as an unsigned long, so I'll cast the difference once and pass it both as the plural selector and as the format argument. The difference is probably never negative, because `kept` comes from the binary search over the line count, but that deserves a check. The string must go through `QString::fromStdString`, since the result is a UTF-8 std::string containing "…". A test should cover three cases: exactly one hidden line gives the singular, several hidden lines give the plural with the correct number, and the text with the note still fits within `max_height`.